Some of the C++ sources are laid out in a way the project's formatter would not produce. Wrapping is uneven: some statements break well short of the wider column limit the rest of the code uses, and if/else bodies sit on the same line as the condition. The ed25519 key helpers are one case. The code should be reformatted to match the formatter's output so that later changes carry no unrelated whitespace churn, with no change in behaviour.

In the ed25519 helpers, ReadPrivateKey builds its BIO unique_ptr across two lines, with the BIO_free deleter wrapped onto a continuation. The whole declaration fits within the column limit the reformatted code elsewhere uses, so the formatter wants it on one line. GenerateEd25519Key is the reverse case. It currently breaks right after the opening parenthesis of the ctx constructor, while the formatter prefers to keep EVP_PKEY_CTX_new_id(EVP_PKEY_ED25519, nullptr) on the first line and move only EVP_PKEY_CTX_free onto a continuation aligned under it. These are pure layout edits. The calls, the deleters, the error messages ("ed25519: out of memory", "ed25519: cannot read private key", "ed25519: cannot generate a key") and the control flow all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing, so other files pick up the same treatment. Their if/else bodies move onto their own lines, long conditions get rewrapped, and includes are reordered. One of those reorderings moves cerrno after unistd.h inside the non-Windows block. That probably does no harm, but it is worth a quick compile on both branches to confirm. No test has to pin anything down beyond the existing suite still building and passing, since object code should not change. A formatting check in CI could keep this from drifting again.